A fresh installation created by the install command gets only sysconfigure.xml and the empty MCDB and smdb database files. It has no settings file naming the node's services, so the tessel program cannot find its sub-system name or its executable. The installer should also write settings.xml under etc/conf, describing the tessel service. If an operator has already edited that file, re-running the install must leave it alone.

CreateInstallation builds the conf and data directories and writes sysconfigure.xml from BuildConfig(options), overwriting it on every run. It then writes MCDB.db and smdb.db. Nothing describes the services of the node. I'll add a BuildSettings helper that builds the XML with pugixml. It has a UTF-8 declaration and a settings root, then groups nested in the order quorv, sac, services, tessel. The innermost group holds a svctag param set to TESSEL and a msgProcess group whose executableFile param is tessel. The nesting is built by reassigning the group node in a loop, so every group hangs under the one before it. Unlike sysconfigure.xml, this file carries no options, so it takes no arguments.

The real choice is when to write it. sysconfigure.xml is regenerated from the options each time. settings.xml is something an operator may hand-edit, so I write it only when access(F_OK) says it is absent. The access check and the write are two steps, so a file that appears in between can still be overwritten. That seems acceptable for an install step. I use 0644 because the file holds nothing private, unlike the 0600 files. The header comment that lists what the installer creates needs a line for the new file. A test should pin down that a first install creates settings.xml with the nested groups and both params. It should also check that a second install keeps an edited file byte for byte.